Every frame on a page asks for the site's answer separately, retrying while the lists still load. A page with many same-origin frames therefore sends a burst of identical queries. A frame from the page's own host should hide elements by the same answer the page got, including cosmetic rules such as the quillow-box class.

Right now each document runs the script independently. It calls ask('&q=site'), and while the reply says wait it retries every 250 ms, up to 12 times, then calls begin. The frames of a page each repeat this whole sequence. Frames whose parent has the same origin and hostname share this isolated world's globals with the parent, and never with the page's scripts. So the parent can publish a small record on self holding its answer plus a list of frames waiting for it. A child reads window.parent's record inside a try, because a cross-origin parent's location throws. If the record already has an answer, the child begins with it. If not, the child queues itself and the parent's completion drains the queue. Only when there is no usable parent does the frame ask on its own. I use undefined as "not yet answered" because a null reply is still a real answer.

A nested frame also publishes its own record, so its children can chain through it. The test's own-frame page should gain a quillow-box element next to the banner ad. Both should end up display:none inside the frame, which shows the frame used the page's answer.